Converting a Lua value with ToLuaValue accepts any native function by copying only its C pointer. Native closures such as string.gmatch iterators, coroutine.wrap results or ipairs lose their upvalues that way, and calling the copy crashes. Such functions should be refused with a type error instead.

Today, in toValue's LUA_TFUNCTION case, any value where lua_iscfunction is true goes straight into a LuaValue built from lua_tocfunction, before checkStack runs. A C closure's upvalues are not carried over. The copy's code then reads nil where it expects its string, thread or file, and it crashes when called. Lua functions are fine because they go through lua_dump. Copying the upvalues is not practical, since they can be threads or userdata. So I will refuse the value: I probe lua_getupvalue at index 1, and if it returns non-null I throw LuaTypeError with a message naming ToLuaValue, in the same style as the other refusals.

lua_getupvalue pushes a value when it succeeds. checkStack therefore has to run before the probe, and I will move it ahead of the C-function branch. The probe's push is never popped, so whether the caller's stack comes back as it was on the throw still needs a look. A test should run gmatch, coroutine.wrap and ipairs, expect the throw and a stack top of 1, and also try a closure nested inside a table, read through lua["v"].value().